Tests in the POSIX layer cannot intercept or fake the operating system's calls: they cannot see which paths a file open touches, or make the kernel copy fail halfway through a block. Tests need a way to swap in their own calls, pass the rest through to the real system, and always restore the real ones afterwards so later tests are unaffected.

The platform code now calls through a table, posix::sys, rather than calling the functions directly. That lets a test replace an entry, such as open, splice or read. The catch is that a replacement is usually a captureless lambda that still has to reach the real call for everything it doesn't fake. It cannot read posix::sys for that, because it has just overwritten that very entry. So the test helper header keeps a copy of the untouched table, kSystem, taken from posix::sys at static initialisation. Making it an inline const variable gives one copy across translation units.

The tests also have to leave the table as they found it, even when an ASSERT returns early. A guard object, SystemCallsRestored, copies kSystem back into posix::sys in its destructor. I make it non-copyable so a copy of a guard cannot restore a second time. This relies on kSystem being captured before any test touches posix::sys. That holds because static initialisation runs before main.